The mapping from a resample method to its row in ResampleFilterTable is private to the resize source file, so other code that needs the same row has to copy the switch or guess the numbers. That risks two copies drifting apart when a filter is added or reordered. The mapping should be available to the rest of the code from the resize header, with the same answer as today: Mitchell, Lanczos3, BSpline and Bell map to rows 0 to 3, and every other method maps to -1.

Today the file has a helper, FilterRow, inside an anonymous namespace. It maps kMitchell, kLanczos3, kBSpline and kBell to rows 0, 1, 2 and 3 of ResampleFilterTable and returns -1 for any other method. ResizeBitmap uses it to choose a filtered path over the bilinear ones. DecodeResizedJpeg uses it to fall back to DecodeRowResizedJpeg when the row is negative. Because the helper has internal linkage, no other translation unit can call it, and the header's comment about rows 0 to 3 is only prose.

I will move the function out of the anonymous namespace into qv and rename it to ResampleFilterRow. A bare FilterRow would be vague at namespace scope. The body stays exactly the same, including the -1 default, so both callers behave as before once they switch to the new name. I considered exposing the table layout or a constant per method instead. One declared function keeps the mapping in a single place, and the header already talks about ResampleFilterTable rows, so I will declare it there with the comment that used to sit on the helper.

Other code that copies this mapping probably exists and needs a look so it can call the shared function, but I make no claim here about where it is. A test should pin each of the four filtered methods to its row and check that kBilinear and kFixedPointBilinear return -1. It should also check that ResizeBitmap and DecodeResizedJpeg still follow the same paths for each method.